Commands 114 (parts list) and 115 (structure view) are still placeholders. Choosing them only queues a help page for later and runs no feature. Users should get the real parts list and the real structure view. For the parts list, its help page should come up only after the dialog is confirmed with OK, not whenever the command is picked.

In the kCommands table, "114" and "115" are Kind::Later entries with a help id (kDbInfo and kStrukturansicht) and no handler. Neighbouring commands such as "116"–"118" are Kind::Once and carry a handler from the positions module. The parts list and the structure view now exist in their own modules, so I am wiring them in the same way. That means including the partlist command header and the structure treewindow header, then pointing the entries at kelvrin::RunPartListCommand and kelvrin::RunStructureViewCommand with Kind::Once.

The two entries differ on help. The structure view keeps kStrukturansicht in the table, like "117" and "118". The parts list should show kDbInfo only when its dialog ends with OK, so the table entry gets nullptr, the same as "116" and "113". RunPartListCommand then has to register the help page itself, and I need to confirm it does so only on the OK path. I add a comment at the entry so nobody later restores the help id there and causes it to show twice or on cancel. A test should check that "114" dispatches to the parts list with no table help id, that "115" dispatches to the structure view with its help id, and that cancelling the parts list leaves no help page queued.